The paired kernel dot product only accepts one length for both products. Because of that, the mono path of the resampler can pair two consecutive output frames only when both phases happen to use kernels of the same length. Otherwise it falls back to computing them one at a time and loses the overlap of independent additions. I want pairing to work for any two lengths, so that every consecutive mono frame can be computed as a pair. Each value must still be bit-for-bit what the single dot product gives, on the baseline and on AVX.

Today `kernelDot2` takes a single `count` for both products. The AVX form walks both inputs in blocks of eight, keeping `lowA`/`highA` and `lowB`/`highB` partial sums. It then folds each pair of registers the way `KernelDotAvx` does and adds the leftover terms in order. In `ResamplingMorph::ProduceFromCache`, the mono branch only pairs the next frame when `phaseCounts_[2 * nextSlot + 1] == length`. Phases of one resampler can have kernels of different lengths, so some frames probably run unpaired. The multi-channel loop always pairs, because two channels share one kernel and one length.

The fix is to give each product its own count, `countA` and `countB`. Each result must stay exactly equal to `kernelDot`, so neither product's order of additions can change. The obvious shortcut would be to pad the shorter product up to the longer one's length, or to run both over a common block count. Both are wrong. Padding reads past the shorter input, where the values could be anything, including non-finite. It also moves terms that belong in the scalar tail into vector blocks, which changes the rounding. Instead, I interleave only while both products still have whole blocks of eight (`both` is the smaller of the two block counts). The longer product then finishes its remaining blocks alone in the same two registers, and each product gets its own fold and tail from its own block boundary. Per product, the sequence of additions into `low` and `high` is then identical to `KernelDotAvx`, and the fold and tail are too.

To keep the two arms from duplicating the arithmetic, I pull the eight-term step into an inline `AddBlock` and the fold-plus-tail into `Finish`, both marked `AUDIO_TARGET_AVX`. The interleaved loop issues A's two adds, then B's, where it used to alternate low and high across products. The chains are independent, so the values don't change and the scheduling benefit should remain.

Edge cases include a count of zero on either side. The zero side's block count is then zero, so the shared loop does not run and the lone loops and tail loops handle everything. Another case is counts that differ by fewer than eight but straddle a block boundary, such as 15 and 16: these have different block counts, so one product does a lone block. When the counts are equal, `both` covers every block, the lone loops do nothing, and the behaviour matches the old code.

The baseline form just calls `KernelDotBaseline` twice with the two counts. The table's function-pointer type and comment need the new signature. In the resampler, the mono branch drops the length-equality check and passes `phaseCounts_[2 * nextSlot + 1]` for the second product. The channel loop passes `length` twice. Any other `kernelDot2` callers still need a look.

The test should keep comparing bits against `ReferenceDot` for the baseline and the best set, with overlapping inputs. For each count it should also try a second length near it: equal, one more, three less, a block more, a block and one less, two blocks and one more. It should skip lengths outside zero to 300, and report both lengths on failure so a mismatch shows which pairing broke.